Plug-ins loaded by our host cannot learn the transport position or whether they are running on the audio thread. Asking the host for the time or the current process level gets nothing useful back, so tempo-synced and thread-aware plug-ins misbehave. The host should answer both queries for plug-ins while the host runs their blocks. Any other thread should still get nothing back. Answering must never lock or allocate.

Today hostCallback answers sample rate, block size, canDo and the vendor strings. Time and process-level queries fall through to whatever the default is. Those answers cannot come from the HostContext the way sample rate does. One context may be asked from the audio thread and from the GUI or loader thread, and the right answer depends on which thread asks. The file already handles a per-thread case with thread_local contextBeingCreated and an RAII CreationScope, so I'll copy that pattern. I'll add two thread_locals, the process level and a pointer to the block's VstTimeInfo, and a ProcessingScope that sets them and restores the previous values on destruction so scopes can nest. The audio thread owns the time struct and keeps it current itself. The callback then only reads a pointer: no lock, no allocation.

The defaults are kProcessLevelUnknown and nullptr, so threads outside a scope get 0 for both queries. A null time pointer passed to the scope also answers 0. The header needs host_time.h for the types, and a comment that `time` must outlive the scope. Tests should check that the level and time are returned inside a scope, that the previous values come back after nested scopes close, and that another thread sees 0. The process loop itself probably still needs to open the scope around each block.